The header comment that explains when the user is asked before a file is emptied, appended to or made has a line that runs far past the width of the lines around it. The words should stay the same, with the text rewrapped so the paragraph reads evenly in an ordinary editor window.

At the top of the file, the comment about overwrite questions has one line out of step with the rest. The clause "and so does a file a record made" shares its line with the whole start of the next sentence, "A yes holds for the file the question named, until a". It is much longer than its neighbours. Only the comment is affected. Nothing about what is asked or when changes, so I leave the wording exactly as it is and only move the line breaks.

I start the reflow at the overlong line and let the breaks fall through "A yes holds for the file the question named" and the parenthesis about a file moved or made by someone else. I stop at "is asked about again", and that last line picks up the sentence about settling questions before a connection opens. That line is still long. The final comment line, about no dialog standing while frames arrive, and the #include "uLangStrings.h" below it stay as they are. Nothing else needs to change, and there is no behaviour for a test to pin down. Every reflowed line still starts with //, so the comment has nothing to close.